Picking a palette for a large image cannot be cancelled until all of its colours have been gathered, and a cancel or failure in the cell-based fallback is reported as an error. Cancelling should work promptly, and the fallback needs test coverage.

Today `choose_palette` calls `gather_exact`, and if that reports too many colours it calls `gather_binned`. Neither loop checks `progress_update`, so on a big picture the user waits through both full passes before a cancel takes effect. Any nonzero result from `gather_binned` also turns into 1, the failure code, so a cancel in the fallback could not be told apart from running out of memory. I am adding a check every 16 rows that returns 2 from both gatherers. `choose_palette` will then handle the result in one place: a negative value maps to 1 and 2 stays 2, rather than keeping a separate early return for each gatherer.

The existing palette test only uses images with few colours, so the binned path is never run. I am adding a 768×768 image where every pixel has its own colour: x and y wrap in red and green, and each 256-pixel block gets a different blue. That should push it past the exact limit, though I still need to confirm the limit is that low. The test should check that we get 256 colours and a PSNR above 33 dB. Testing the cancel path would need a hook for `progress_update`, so that is probably better as a separate case.